Static analysis (probably clang-tidy) flags the frame decoder and the frame header. It warns about the memchr search for the NUL terminator and about the bit arithmetic that builds the little-endian command id and the 64 KiB size limit. We want a clean lint run without changing decoding behaviour or the wire format.

Right now frame_decoder::next looks for the terminating NUL with std::memchr, starting at the later of scanned_ and text_begin. It then builds out.cid from four bytes. Only p[3] is widened to std::uint32_t before shifting. p[0], p[1] and p[2] are unsigned char, so they promote to int. Shifting p[2] left by 16 into a signed int is well defined, but the expression mixes signed and unsigned operands, and the analyzer complains. I widen all four bytes to std::uint32_t with brace initialization, so the OR is done entirely in unsigned arithmetic before the final static_cast to std::int32_t. The result for every input byte stays the same. The memchr warning is a false positive, because the memchr call only searches the buffer and does not itself produce a string, so I suppress it on that line rather than restructure the scan.

In the header, max_frame_size is 64 * 1024 computed in int and then converted. Writing std::size_t{64} * 1024 gives the same value without the widening-multiplication warning. A test should decode a frame whose command id has the high bit set, such as bytes ff ff ff ff, and expect -1. It should also check that an oversized frame still triggers too_long.